The command-line commands (download, check and the plan exports) report every failure to import the workbook, prepare the finder image or write an export file with the "bad input" exit status, and they pass on a message that was already worded as text. A missing device image, by contrast, already gets an exit status chosen by the kind of problem. The command line should treat all of these failures the same way. Its exit status should show what actually went wrong, and its wording should match the window's, so scripts can tell failures apart.

Right now the command file handles failures in two ways. The device image lookup already carries a typed problem, so `download` maps it through `exitStatusOf(kind)` and `problemMessage`. Everything after that step is different. `importPlanWorkbook`, `prepareFinderImage`, the plan writers behind `planWritten` and `readPlanWorkbook` in `check` all hand back an optional string or a refusal with a `message`. The command wraps each one as `{BadInput, text}`. So an unreadable workbook and a frequency the record cannot hold end with the same exit status, and the command has no way to do better because the kind was lost before it got the result.

The finder library is moving to structured problems. `recordFrequencyFault` yields a `Problem` with row, count and limit. `planQuestions` yields problems of kind `FinderFrequencyQuestioned`. `planRecordBytes` returns a result rather than a bytes-plus-fault pair, and `planQuestionLines` and `PlanQuestion` go away. The window now calls `problemMessage(result.problem())`. The command file has to follow. I could keep a string-producing shim so this file barely changes, but that would throw away the kind again and leave two renderings of the same problem. Instead I'll add one small helper that turns a `Problem` into an outcome with `exitStatusOf(problem.kind)` and `problemMessage(problem)`. The import, prepare and write paths will all go through it, and `written` will take the result directly.

A few spots need care. In `check`, the guard on `importPlanSheet` flips from a negation to a plain test. The old call probably returned an optional problem, where empty meant success. The new one returns a result that is truthy on success. So the questions should still be listed only after a successful import. I need to confirm that in `importPlanSheet`'s signature rather than assume it. When the sheet fails to open, `opened.problem` should always be set. I'll fall back to a default `Problem{}` rather than dereference blindly, but I should check what exit status and message a default problem produces. The faults list and the question list are now problems, so both go through `problemLines` before `faultsFound` and `questionList`. The unforced download path still returns `BadInput` with `NotSentForQuestions`, which is right, because questions are a refusal the user can override.

`PlanWriter` changes its return type to match the writers. Every function assigned to it needs to change with it. `FinderWindow::succeeded` already takes the result form, so the window and the command line agree.

Tests should pin down a few things. The exit status of an import failure should follow its kind and not always be `BadInput`. A record frequency above `FinderMaximumFrequency` should reach the command line worded by `problemMessage`, with the workbook row. `check` should list the questions after a clean import, and should list nothing when the sheet opens but import fails. The exports should print "Wrote" plus the path on success and the problem's message on failure.